The name-prefix search on the person list reads every person from the database and only then filters by the typed first name and surname prefixes. With a large person table this makes each search slow. The database should return only a small set of likely matches, and the rows the search finally shows must stay exactly the same. That includes the Turkish case rules: a typed "i" must still find names starting with "İ", a typed "ı" must still find names starting with "I", and names stored with leading blanks must not be lost.

Today `NamePrefixSearch` only has `accepts()` and `isFor()`. It lower-cases the stored `adi` and `soyadi` the Turkish way and compares them against the typed prefixes, so every row has to come out of the table first. I want an SQL condition plus bound values that the query can take as a prefilter. The condition only needs to be a superset of what `accepts()` keeps, because `accepts()` still makes the final decision. When both prefixes are empty, the condition is empty and every person passes.

LIKE on the whole prefix, or LOWER() on the column, is tempting but wrong here. SQL lower-casing does not know that I goes to ı and İ goes to i, and wrapping the column in a function defeats an index. So I filter only on the first letter. For a typed first letter, I gather every stored character whose `KucukHarfTr` lowering equals it: the letter itself, its Qt upper case, and also 'I' and 'İ'. That way "ı" pulls in 'I', while "i" pulls in 'İ' but not 'I'. Each letter becomes a half-open range, `column >= letter AND column < next code point`, which an index on the column can serve. I also add `column < '!'`, because the comparison skips leading blanks and control characters and those names must survive. Whether a byte-order range really covers every match depends on the database's collation. That probably holds, but it needs a look.

The values must come out in the same order as the placeholders: name ranges first, then surname ranges, two values per letter. The test should reopen the search with this prefilter set and expect the same codes as without it. It should also get cases for a dotless "ış", which matches nothing, and a dotted "i", which must find the "İ…" person.